Every piece of career state (profile, league, league table, titles, season break offer, week cycle, runs, score, next match and the rest) hangs off one career object whose full definitions every user must see. Touching any one part makes everything that mentions the career recompile, including the season tests. We want each part of the career defined on its own so a file only depends on the parts it actually uses. The season-move tests must keep checking the same behaviour: an offer from abroad taken at season end, and a move to a relegated club that falls through.

Right now the season-move fixture and its two tests reach into the career by value. They read `g.career.profile.club`, set `g.career.cycle.offerRow`, bind `auto& offer = g.career.seasonBreak`, read names and strengths out of `g.career.leagueTable.byStrength`, reset `championRow` and the six relegated and promoted row arrays on `g.career.titles`, and check `league.country`, `runs.european`, `score.clubs`, `score.trophyCount` and `nextMatch.ownSide`. All of this needs the career aggregate to contain these structs directly, which means the header declaring the career has to pull in every part's full definition.

That is the coupling I want to break. I am moving each part of the career state into its own header and having the career hold each part behind an owning pointer-like member, so the career's declaration only needs forward declarations. The cost falls on the users: any file that touches a part must include that part's header and reach it through `->` or a dereference. An alternative would be to keep the parts as values and only narrow a few includes, but as long as the members stay by value the aggregate must see every complete type, so nothing is actually decoupled. Going through an indirection is the only way that gives real separation, and the compiler will point out every access that needs updating.

For this test file that means including the headers for league, next match, profile, score, season, season runs and week cycle. Those cover what the fixture and the tests use: the league and league table, the next match, the profile, the score, the titles and season-break offer, the runs, and the cycle. Where the types live exactly still needs a look while I write the includes. Then every access becomes `->`. Where the code binds a reference to a whole part, as in `auto& offer = *g.career.seasonBreak`, I dereference explicitly so `offer` stays a reference to the live state and not a copy. Writes through `offer.hasOffer` and `offer.offerClub` have to reach the career the screen reads. The local `auto& table = g.career.leagueTable->tableClubs` has to stay a reference too, because the test moves the champion down and puts the player's club first in place.

One spot needs care: the loop that fills the relegated and promoted rows builds an initializer list of pointers like `&g.career.titles->relegatedRow1`. With `->`, operator precedence still takes the member address, so the element type is unchanged. The helper `playersClubInStore` indexes `seasonOrder.names` with `lastTeamIndex - league->clubRow`. That is the same arithmetic, just reached through the pointer.

Other season and save-load tests and the production code that touch these parts need the same treatment: the move fixture's `relegate` and `open` helpers, the season-start rig, and the load tests that check cycle, life and record. Each gets the includes for the parts it uses. The holders must be created when the career is created, so that no access in the rigs finds them empty; I probably need to check that `startCareer` and loading a game over a running career both leave every part allocated.

The tests themselves should not change in what they assert. The first still has to show that the move lands in Inglaterra at index 19 with the new club in the profile, store and next match, UEFA Cup qualification, and the Dutch champion turned to the front. The second still has to show exactly one "Segunda División" message, the player kept at the old club in Alemania, one league trophy worth 30 points, and cleared titles. If all of these pass unchanged, the restructuring has kept the behaviour.